The C++ sources do not follow the project's formatting rules. Some lines run well past the column limit, access specifiers and include ordering are inconsistent, and one-line function bodies sit on a single line. Every file should be brought back in line with the configured style. That keeps reviews about behaviour instead of whitespace.

This header maps `InstallStatus` and other enums to string names through `EnumTraits` and thin `*_variant` helpers. It has two style drifts. The `names` array's initializer is wrapped with a deep continuation indent aligned under its first element. `theme_variant` has its whole body on one line, unlike the neighbouring `location_variant`, which is already split across three lines. The likely cause is edits made without running the formatter. The same drift shows up elsewhere: long signatures, unsorted includes, and `public:` without the indent the configuration wants.

I apply the formatter's output rather than hand-editing. That way the result matches what a formatting check will enforce later. Nothing semantic changes. The five names keep their order and spelling, and `theme_variant` still returns `enum_variant<Theme>(name)`. There is no behaviour to test, so existing tests should pass unchanged. The useful check is a formatter dry run across the tree that reports no differences.